The two error messages thrown from HostLibrary::Call are wrapped awkwardly: each statement breaks mid-concatenation and probably runs past the project's line-length limit. Re-wrap them to the house style so the file stays clean under formatting, with the message text unchanged.

Today HostLibrary::Call throws CallError in two places, each built by concatenating strings. When the library throws something that is not an exception, the message is the name, then ": the library threw something that is not an exception: a value of type ", then CurrentExceptionType(). When the result fails Conforms against the published return type, the message is the name, ": the library returned ", result.TypeText(), " where its type says " and published.ToString().Text(). Both statements pack a long literal onto the first line and spill the rest awkwardly, probably past the column limit.

I will only re-break these lines, at operator boundaries, so that every string literal stays whole and no message wording changes. I am not shortening the wording to make it fit, because callers or tests may match these texts. The behaviour is unchanged, including the bare rethrow just before them, so no new test is needed. Any existing test that checks these messages should pass as it is.